Parts of the code don't match the project's formatter output. A few places use compact one-line switch cases, hand-aligned macro continuation backslashes, and hand-wrapped calls that the formatter would lay out differently. Running the formatter on these files churns unrelated lines. We want these sources to match the formatter's output exactly so that later changes show only real edits.

In the status source file, the PELK_DEFINE_STATUS macro pads its trailing backslashes out to a wider column than its longest line needs. HTTPResponseStatus::kind() puts each case label and its return on one line. The formatter's style wants the backslashes aligned just past the longest line, and each case body on its own indented line. I'm going to apply exactly that layout and nothing else. The macro still expands to the same function-local static per status. The switch still maps code_ / 100 values 1 through 5 to the named kinds, and anything else to invalid.

The same style drift probably shows up elsewhere, so I'm reformatting those files in the same pass. That covers the typeName switch and the typeMismatch throw in the JSON decoding helpers. In the status test it covers the split string literal and the column alignment of the kinds table. The job is purely mechanical, so no test should need new assertions. The existing kind() table, covering 0, 99, 100, 299, 301, 404, 599, 600 and 999, should pass unchanged. Re-running the formatter afterwards should produce no further edits.